A laser bolt trusts the tuned "LaserSpeedBase" string as given. A speed that is not a number poisons the bolt's position. A negative speed sends the bolt down the field forever, since it is only ever spent above the top. Whatever the tuning, bolts should behave sanely and always end.

Today LaserProjectile takes its speed straight from strings.getReal("LaserSpeedBase"), and update moves y by speed times dt. The bolt is marked dead only once y falls below minus the image height, which is fully above the field. If the speed reads as NaN, y becomes NaN, and no comparison on it ever holds. If the speed is negative, the bolt flies downward with no end, and its position grows until drawing can no longer take it. A huge finite value does the same within a frame or two.

I clean up the value once, in the constructor, rather than check on every update. NaN becomes zero, so the bolt stands still. Anything else is clamped to a bound far beyond the field's height per frame, so faster values still play the same. In update I also retire a bolt once y passes kFieldHeight, so a downward bolt ends too. A test should pin these: a NaN speed leaves y unchanged and the bolt alive. A speed of −100 puts y at 240 after 1.4 s with the bolt still alive, and a further small step kills it.